Computing the centre-out rank mask of a row's occupied columns is slow. It walks every set bit one at a time, and this function is on a hot path. It should run in constant time, independent of how many columns are set, and return exactly the same results as today for every 16-bit column value.

Right now rankMask clears bit 0 (columns 1..15 only). It then loops over the set bits with ctz, ORing 1 << kRank[column] for each one. The cost grows with the popcount, and the branch is hard to predict. kRank is already a constexpr array covering kGridSize. Because the mapping from a column to a rank bit is fixed, I can precompute it. I'll split the 16-bit row into its low and high bytes and build two 256-entry constexpr tables from kRank. The low table skips bit 0, which matches the old masking of column 0. The high table maps bit k to rank kRank[8 + k]. The result is the OR of two lookups. I'm choosing byte tables over one 65536-entry table because they fit comfortably in cache and are cheap to build at compile time.

There are a few edge cases. This assumes kGridSize is at least 16 and that each rank is below 16, so that 1u << kRank[...] is below 65536. I still need to check what the ranks for columns 1..15 actually are. Bits above 15 in the input were already ignored by the 0xFFFE mask, and the byte masks keep ignoring them. A test should compare the new version against the old loop for all 65536 inputs. Inputs 0 and 1 should both give 0.